A number typed into a spin edit box can land where the arrows never could: off the box's step, or outside a range that follows the loaded pictures. Typed values should be taken only when the arrows could reach them. Otherwise they should be refused, with the reason in the status line and the box showing its value again.

Today AcceptsValue judges a value against a ControlDeclaration: inside its range and, for a spin edit, a whole number of steps from the declared start. But the range that matters when someone types is the live one in ControlState, because picture-number boxes change range after a load. The register box holds 0..0 until then. So I want a separate check, TypedValueRefusal, that takes the id and the current state. It returns nothing when the value is acceptable and otherwise a message such as "200 is not taken: the box holds 64..768 in steps of 64". The step check still counts from the declared start and step. I return an optional string rather than a bool so the caller gets the reason text with no second lookup.

In the handlers, a new ControlTyped either sets the status text and re-shows the box, or passes the value to SetControlValue. Tests should pin range ends and one past them, off-step values counted from starts like BIAS at 128 in steps of 2, the exact message texts, and picture boxes following the range that SetControlRange sets after a load.